Bildwort always deals every picture in the library, which makes for long games. Users want to pick a shorter game, with its pictures still drawn from the whole list, and have that choice remembered between runs instead of starting over each time.

Right now main builds a ZelvpicsLibrary and QtUserDialogs and constructs TForm1 with only those two, so the seed defaults to the clock and the window has nowhere to keep state between runs. The window is gaining a game-size menu and will read and write the chosen size. For that it needs a QSettings it can use, and the program entry point is where the real one has to come from. I'll create a QSettings with the organisation "zelv" and the application "bildwort", so it lands in the user's own configuration location. Then I'll pass it as the new fourth constructor argument, with std::nullopt for the seed so the clock seeding is kept.

I'm putting the object in main instead of letting TForm1 build its own. That way tests can hand in an INI file in a temporary folder and can pass null when nothing should persist. The settings object has to outlive form1, and declaring it before form1 in main ensures that. The window tests should cover that the default is all pictures, that the choice is remembered, and that an unknown stored value falls back to all pictures.